The curve viewer page can show a result only as the parallel beam. The command-line plot tool already has --ssd (50 to 150 cm) for the curves of a point source at a source-surface distance, with field sizes at the surface, as clinical depth doses are measured. The page should offer the same geometry for its curves, its value table and its TSV and CSV exports, and its figures should match the command line's. Point-source curves need to stay on the parallel beam's surface scale so the page's display scaling still applies. Exported tables must say which SSD each row is for.

Today ResultLibrary keeps one ResultTables per result id in tables_, and everything the page asks for comes from it. Curves and Csv read tables_.at(id) directly, TableRow and Tsv go through Row, and Row measures *tables_.at(id) with MeasureCurveSet and the run's statistics when there are any. Nothing lets the page pick a geometry. The point-source conversion lives in models/clinical_geometry.h, which the command line's --ssd already relies on, so the page needs access to it through the library.

I want a single private accessor, Tables(id, ssd_cm), that every entry point goes through. For ssd_cm 0 it returns the result's own tables unchanged, so existing parallel-beam behaviour stays exactly what it is. For any other value it checks the range and throws std::invalid_argument ("an SSD of 50 to 150 cm") outside kSmallestSsdCm..kLargestSsdCm. I write the check as a negated conjunction so that a NaN from the page is also rejected. Valid SSDs get converted with ClinicalGeometryTables and cached in clinical_, a map keyed by (id, ssd_cm). Converting on every call would repeat work each time the page redraws a curve, reads a table row and exports. The cache makes Curves, TableRow, Tsv and Csv non-const. That is acceptable, but the JS binding registration probably needs a look, because those methods now differ in constness, and Curves, TableRow and Csv also in arity. Close must drop the cached entries of the id, which std::erase_if over the map does, and std::pair wants <utility>. Using a double as part of the key is fine here because the page sends the same literal SSD each time, not a computed one.

The table row is the subtle part. The run's .stat statistics describe the parallel beam's tallies, so attaching them to converted curves would claim a measured uncertainty they do not have. For a nonzero SSD I therefore pass no statistics, and that row's uncertainty probably reads as estimated. TPR20,10 is a ratio at constant source-detector distance, so it does not depend on SSD and is taken from the parallel tables, which MeasureCurveSet accepts as its fourth argument. The seed, though, belongs to the run whatever the geometry, so I copy it back from the statistics when they exist.

Exports need to follow. For Tsv I read an optional ssd field on each set, treating absent or null as 0, so callers that do not send it keep working. It carries the value into TableTsvRow, whose new ssd_cm column is left empty for the parallel beam, the same as the command line now writes. Csv takes one ssd_cm for every curve, the kerma column included, so a file never mixes geometries. The page's names.relative text is what tells the reader which geometry the file holds, and the page has to supply it accordingly. Curves keeps its shape (kerma 300 values, dose 9000) and only changes its source tables.

The other option the code suggests is to keep separate point-source entry points next to the parallel ones, or to store converted results as new ids in tables_. Both would duplicate the ids' lifetime handling and the statistics lookup. A geometry parameter on the existing calls keeps one id per file and makes Close the only cleanup point.

Tests should pin down several things. Curves, TableRow, Tsv and Csv at SSD 0 must be identical to today's output. An SSD of 100 must give curves that differ yet agree with the command line's --ssd 100. SSDs of 49, 151 and NaN must throw. A point-source row must keep the seed, carry no measured uncertainty, and have TPR20,10 equal to the parallel row's. Tsv must leave ssd_cm empty for a set without ssd and fill it in for one with it. After Close, no cached tables of that id may remain.